Reading an S3 object into memory has no size limit today, so one unexpectedly large object can make the program grow its memory without bound. The in-memory read should refuse objects over a set size and report it as an error. Larger objects are meant to be downloaded to a file instead, and the interface should say so.

Right now the in-memory `getObject` in the S3 interface just returns the body as a string, and nothing in the header says how big that string may be. The file-saving overload already exists for big downloads, so a bounded in-memory read is reasonable. I'm putting the cap in the header as an inline constexpr, set to 16 MiB. That way callers and fakes of `S3` can see the same number the client enforces, and it isn't hidden inside the implementation. I'm also adding a comment on the virtual method saying that anything larger is an error, so that fake implementations behave the same way.

The client then sets `maxBodyBytes` to this constant on the GET request. The HTTP layer is gaining a general in-memory ceiling and early refusal based on the announced Content-Length, so the error will name the limit that was hit. Put, copy and delete answers need their own small cap in the client, since those bodies are tiny. A test should check that an object just over the cap fails and one exactly at the cap succeeds.